The device commands and the answer lengths they expect are spread across the upload, wake-up, clock, readout and flash-verify code as bare strings and numbers, such as "B152" with 8 or "1FLASH" with 14. A received frame comes back as a plain int whose sign also says whether the CRC was present. That makes it easy to pair a command with the wrong length, or to misread the sign. Each command should be described once, together with its expected answer, so every caller checks answers the same way. Device behaviour should stay as it is now.

In the upload code, calibrationSwitchOpen sends "B152" and treats any ReceiveFrame result other than 8 as a failure. enterFlashMode sends "1FLASH" and wants exactly 14 bytes plus "GoOnFlashing" at offset 1. The other modules follow the same pattern with their own literals. WakeDevice is the clearest case: it accepts 3 or -3 and sets UseCrc from the sign. This works, but the meaning of each number lives only at the call site.

Since the other modules are moving to a shared description of device commands and a FrameResult returned by ReceiveFrame, the upload code has to follow. Otherwise it will no longer compile against the new return type. I keep the SendCommand/ReceiveFrame calls here rather than using the shared ask helper, because both calls use their own timeouts. The calibration query uses uploadFrameTimeoutMs. The flash-mode answer is read without CRC, with goOnFlashingTimeoutMs, and between the two sits the baud-rate switch, with PurgeInput after the read. So I only swap the literals for CalibrationSwitch.text and FlashMode.text, and the length tests for answeredBy.

The table entries must carry 8 and 14, or behaviour changes. I still need to check what answeredBy does with a frame read without CRC. The old test was a plain equality on the length, and the new check must accept the same GoOnFlashing frame it accepted before. The GoOnFlashing text check stays. A test should pin three cases: a correct 8-byte and 14-byte answer is accepted, a wrong length fails and sets the link as failed, and a 14-byte frame without "GoOnFlashing" is still rejected.